The exported C encoder now splits text into many short encoded words, although callers have always received a single word whenever the ISO-2022-JP form was reasonably short. Restore single-word output for such texts, and split only genuinely long ones.

Right now `nextWordJis` always caps a word at `kWordJisMax`. Both `appendEncodedWords` and the bounded `encodeWordsInto` go through it, so the C entry point folds text at the same small word size as `encodeWords`. That changes what existing callers of the entry point get.

I don't want to raise `kWordJisMax` itself, because that would change `encodeWords` output too. I also don't want a second copy of the word-cutting loop. Instead, `nextWordJis` takes the limit as a parameter and sizes its scratch buffer from it (`maxJis + 8`). `appendEncodedWords` keeps passing `kWordJisMax`. `encodeWordsInto` passes a new header constant of 2047, and the header explains that limit. Each word still takes at least one character. I also need to check that `encodedWordsMax(n, 3)` still bounds the larger words. The header should say that it does.

Tests should cover four things. A text whose JIS form fits within 2047 comes out as one word. A longer text splits into words each within the limit, joined by "\r\n ". `encodeWords` output is unchanged. The bounded form still stops before a word that would not fit.